Two problems with template pages. Values that a template reads on a client's behalf can create store names without any limit, so one client can fill the store. A template that a client has placed in the RAM disk is also served exactly like a panel page. Reads should be bounded per client. Templates should resolve the way other served files do, and client-supplied ones should be marked as such.

Right now writeValueOf calls DS_readVal(name, value, c), passing the whole context. Every template placeholder therefore reads with no tie to the client's address, and the names those reads create pile up without bound. I'll switch to DS_clientReadVal(name, value, c->clientAddress). Its contract bounds each client's read-created names at DS_CLIENT_READ_NAMES and never gives up names that the panel created or anyone wrote. The other value-reading paths get the same call so the bound actually holds.

In cgiSendHtmlFile the page name is stripped to its last slash or backslash. The code then builds the page directory with http_documentBase, checks http_isSafeFileName, and opens through RA_fileOpenIn. That logic duplicates the lookup other served files use. So I'll call SF_open(file, 0) and keep the 404 path as it is. I still need to confirm that SF_open applies the same name check. A handle at or above RA_HANDLE_BASE probably means a RAM-disk file a client could have put there, so I'll set c->sandbox before writing the header.

Tests should pin down three things. A page-directory template is served without the sandbox. A RAM-disk template gets it. An unsafe or missing name still answers 404. A fourth test should check that reads from one clientAddress stop growing the store past the limit.